The plain, byte-at-a-time text reader that the text-format tests use as the reference for the quick reading paths is defined privately inside that one test file. The fuzz harness that feeds arbitrary bytes to the text reader today only checks that it doesn't crash and that counts and columns are in range. It never checks that the values match what the plain reader produces. I want the fuzzer to hold the quick reader to the same bit-for-bit standard the unit test does, and both should use a single reference so the two can't drift apart.

Right now the test file has a local `referenceRead(text, limit)`. It walks the text one byte at a time. It skips anything that isn't a digit, '.', '-' or '?', stops once `limit` values are read when `limit > 0`, and turns a run of '?' into a quiet NaN. Every other number goes through `textread_detail::readNumberDigitByDigit`. It marks the first line end and sets `cols` to zero when the first line held one value or every value. Two tests compare `parse` against it: the randomized quick-versus-byte-by-byte test and the halfway-rounding test. The fuzz target's `pureParts` calls `orv::readTextValues` with the fuzzed limit and again with limit 0. It only checks that the value count doesn't exceed the limit and that `cols` is in range; the second call's result is thrown away. So a wrong bit from the quick paths on odd input would go unnoticed there.

The cleanest fix is to move the reference into a shared test header, `text_reference.h`, as `orv::test::referenceTextRead`. Both the unit test and the fuzzer include it. I could copy the function into the fuzzer instead, but then the two references could drift, and a drifted reference is worse than none. Otherwise the body stays as it is. Only the name becomes more specific, because it now lives outside one file's anonymous namespace. The unit test's two call sites switch to the new name.

In the fuzzer I check both calls, the one with the fuzzed `limit` and the one with 0, against the reference given the same bytes and limit. The comparison must be on bits, so I use `memcmp` over the float arrays after checking that `cols` and the sizes match. A plain `==` on floats would treat the NaNs from '?' as unequal and would treat -0 and +0 as equal. Using `memcmp` means adding `<cstring>`. An empty result is fine, since the sizes are checked first and `memcmp` is then given a length of zero. The reference takes a `string_view`, and I pass it the same `bytes` view the fuzzer already holds; I should check that `p`/`n` cover exactly that view, or the comparison would be on different text.

The existing unit tests already pin the behaviour: random texts with and without limits, read whole and in pieces, plus the exact halfway values. With the reference shared, the fuzzer extends that check to inputs no hand-written generator reaches. Any mismatch aborts, so the fuzzer reports it as a crash and keeps the input that caused it.